Level changes for an instrument should always land in one shared container in the outgoing queue. Today that merging seems to depend on the caller setting the keyed flag, so unflagged changes for the same instrument can end up queued apart.

Level changes for one instrument are meant to collapse into a single container item keyed by the instrument, such as "3:251" for instrument 3. Its bid_changes list carries the individual inserts. That lets the consumer apply a whole book update at once, and dropQueuedUpdate can clear it by instrument and kind. As I read the merge path, it only takes that route when the incoming item carries the keyed flag. Two ITEM_BID_INSERT updates queued with no flags therefore probably skip the container and the dedup index. The fix is for the merge to treat "this is a level change" as enough to pick the container path. The fix should not be in callers, because relying on every caller to set the flag is what breaks.

The new test adds two unflagged bid inserts for instrument 3. It checks that queue 4 holds exactly one item with key "3:251", holding two sub-items. It then checks that dropQueuedUpdate for instrument 3, kind 251 empties both the queue head and the dedup set. That last check matters: the container has to be registered in the dedup structure, not only linked into the list.